Opening a flight copies the whole parsed IGC file into the flight window, which is wasteful for long flights. The window also fails to open if the background work that summarises the flight and scores its task cannot start a thread. Separately, the phase table keeps only a reference to the phase list it is given, so it breaks if that list goes away first. The window should open reliably, and the phase table should stay correct for as long as it exists.

FlightWindow takes the read result by const reference and copies read.file into flight_, so every flight is duplicated once on opening. Taking IgcReadResult by value and moving the file out means a caller that hands over a temporary or uses std::move pays no copy, and a caller passing an lvalue still compiles and pays a single copy, as before. I need to check the call sites to see which ones can move. The summary and task futures use std::launch::async alone, which throws std::system_error when no thread can be created. Allowing std::launch::deferred as well lets the work run on get() instead. The lambdas capture a reference to *flight_, which is a member, so it stays valid either way, and both get() calls happen inside the constructor.

FlightPhaseModel stores a const reference to the vector, which dangles as soon as the model outlives whoever owns it. Making the model own its copy, taken by value and moved in, is less fragile than relying on every caller to keep the vector alive. A test should build the model from a temporary vector and check rowCount and the data, and should open a window from a moved read result and confirm the flight is shown.